The report file names are built in two places that can drift apart. The report writer derives them from its own digit counters, which give the run's last two digits and the herd's last three. The test helpers that locate the reports format "h001yr" and "Sires" names by hand. There should be a single shared definition of the herd and sires report names, used by both the simulator and the tests, so a naming change cannot leave one side out of step.

Today the report code keeps its own naming machinery in report_lines. kDigitTable, run_digits and the HerdDigits class step units, tens and hundreds counters through a table where position 10 holds '0', and 11 wraps to 1. herd_report_name and sires_report_name glue these into names like h001yr07.txt and Sires05.txt. The report loop advances HerdDigits once per herd just to name the file for herd 1. Separately, the test side's herd_report and sires_report use a two_digits helper, which is snprintf of n % 100, with the "h001" prefix hardcoded.

I'm moving the two name builders into the common file names header, next to the working-directory names (kRunFile, kSiresFile and the rest). Callers can then pass the herd number and iyear directly. The counter emulation is equivalent to plain modulo arithmetic: the current test already checks that against decimal arithmetic up to 1000 runs and 2100 herds. So the counters, the table and their tests can go from the report code. The call sites in write_reports, write_sires_and_trend and the test helpers switch to common::herd_report_name(h, iyear) and common::sires_report_name(iyear). The naming tests should be recreated against the common functions. They should pin that run 100 gives "00", that run 105 shares a name with run 5, and that herd numbers wrap at 1000. The report file's header comments need updating to point at the shared definition.